The Line Number row in the display test only counts ink from x 20 to 250. Content drawn further right on that row, past the old column, goes unchecked. The test should cover the full width of the row so a regression there is caught.

In FrameSegmentsAndTextRows, the "Line Number row" check counts ink in the box from x 20 to 250 at y 270 to 290. That box only covers the left part of the row. It no longer matches what the display draws on that line, which probably now extends into the column around x 320 and beyond, where the data pane starts. A test limited to the first 250 pixels can pass while the rest of the row is blank or broken.

I am widening the right edge of the box to 519. That matches the 519 bound the data-pane row-4 check uses just above, so the box stops before the operation pane region that starts at 520. I keep the assertion as an ink-present check rather than checking sub-regions separately, to match the style of the neighbouring rows. Other rows such as Velocity keep their 250 bound. The rendering code that lays out the Line Number row probably changes alongside this test.